Pressing Enter while the board runs should turn the brick at once. Today the turn only takes effect when the next frame comes, which makes rotation feel laggy. The first command for a frame should act immediately. The main window key tests still have to see Enter count as one command for the next frame, and they should check that the brick is already turned right after the key.

The test helper Commands() returns only the model's queue, Model().Commands(). Once the model carries out a frame's first command on arrival, that command leaves the queue. It sits in the model's Ahead() record instead, with Taken set and its Code kept. The test would then see an empty list where it expects {2}. So the helper has to build the list as the board will actually use it: the command carried out ahead first, if there is one, then the queued ones. I'm deliberately matching the Given helper in the mouse tests so both suites read the same way. I could instead assert on the queue and the ahead record separately, but that ties every assertion to the split, and the split is an internal detail.

The Enter test also needs to prove that the turn happened immediately. I capture BrickFrame() one millisecond before the key, at 4699. At 4700 I expect (FrameBefore + 1) % 4, assuming the board's rotation setting turns it one step forward. This probably needs checking against the RotationDirectionClockwise default the test runs with. The paused, pre-game and Escape cases should still give an empty list through the new helper.